Our exported SVG figures are full of empty groups. The SVG writer opens a group every time the pen or brush changes, even when nothing is drawn with it, and these empty groups make up about half of a figure's bytes. Exported SVGs should leave out groups that contain nothing, including nested ones. The drawn content and all other tags must stay exactly as they are.

RenderFigureFile currently paints into a buffer and returns the bytes unchanged for every format. For SVG, the writer emits an opening group tag carrying the pen or brush attributes at each state change, and many of these are closed again with nothing in between. The output is still valid, but it is bloated. Changing how the writer works is out of reach, so I will post-process the text when the format is FigureFormat::Svg.

I prefer a single forward pass over a regular expression. When I reach "</g>", I look back in the output built so far. If the last non-blank character ends a tag that is not self-closed, and that tag begins with "<g" followed by a space or ">", the group is empty, so I cut the output back to its start and skip the closing tag and the newline after it. Because inner empty groups have already been removed by the time their parent closes, nested empty groups collapse too. A simple regex would miss those without repeated passes.

The edge cases are a group with content, a self-closed "<g/>", and tags like "<glyph>", which also start with "g". All of these must be kept. The function gets a declaration in the header. Tests should cover single and nested removal, keeping the cases above, and checking that the example figures' SVGs contain no empty group.